The course-file test that checks a failed save leaves the old file intact calls the POSIX `geteuid` directly. That keeps it from building or running on Windows, where the rest of the project is being ported. The skip decision should work on each platform while keeping the check intact on Linux.

Today the test `KeepsLessonsAndStepsAndReplacesTheFileWhole` makes the folder owner-read and owner-exec only. It then expects `f.save(later)` to throw `KelvakError`, but only when `::geteuid() != 0`. The guard exists because root writes into read-only folders anyway, so the expected failure would never come. The trouble is that `geteuid` is a Unix call inside a test that should be portable. Wrapping it in an `#ifdef` right here would scatter platform checks across test files. Instead I route the question through the tests' platform layer, `tests/platform/system.h`. `missingFeature(SystemFeature::ReadOnlyFolder)` returns a reason string, or null when the feature holds. On Linux it is non-null exactly when the effective uid is 0, so behaviour there stays the same.

The Windows side of that layer still needs a look. Whether a read-only folder attribute really blocks the save there, and so whether it reports the feature missing, has to be checked. The test should still show that an unwritable folder makes the save throw and leaves the old file unchanged.